The continuation tests, along with the details, layout and report tests, reach straight into Window1's fields: the run session, the picture buffer, the last report text and the motor-threshold seeds. They even end a run's journal by calling into the session directly. That ties every test to how the window stores its state, and it lets any caller change that state behind the window's back. The window should own its state. Tests should only read what they need to compare, and should end a journal the way Quit does through the window itself. What the tests check must stay exactly the same.

Today the continuation tests treat Window1 as an open struct. `crash` copies the journal found at `running.session.journal().path()`. `compareWindows` compares `continued.p` with `uninterrupted.p` and reads `session.run().stepnum`, `mybeep` and `isUnderWay()`. The report checks read `myoutput` after clicking PushButton4. Two tests also call `session.quit()` to leave a journal in the state Quit leaves it. The sibling test files do the same: they read `pass1` and `pass2` and `session.details`, and they compare against `w.myoutput`.

The cause is simply that these members are public and the tests grew up using them. While they stay public, nothing stops a test, or any other code, from mutating the session or the buffer in ways the window never does itself. I want to make them private and give the window narrow accessors: one for the run session, one for the picture buffer, one for the last report text and one for the threshold seeds. The tests then switch to those accessors.

`crash` takes a `const Window1&` and still has to get at the journal path. That means the session accessor must be callable on a const window. Returning a const reference to the session is probably right, since every use here only reads it. The path, `run()`, `isUntouched()`, `isUnderWay()` and `details` are all reads.

The one mutation the tests need is ending the journal as Quit does. I could let the accessor hand out a mutable session, but that reopens the door I am closing. Instead the window gets its own operation for ending the journal at Quit, and the tests call that. It probably just forwards to the session's quit, but it puts the decision of what Quit means on the window. I will keep the comment in `runEndedByQuitIsNotOffered` saying this is what Quit leaves in the journal.

A few edge cases matter. The picture-buffer accessor should hand back the buffer by const reference, so the QCOMPARE in `compareWindows` compares the live images and not something built on the fly. The layout test checks its size of 550 by 387 and a depth of 32, and those must still hold through the accessor. In `continuedRunIsTheUninterruptedRun`, the uninterrupted report is copied into `report` before the continued window's button is clicked. The same holds if the report accessor returns by value or by const reference, because a separate copy is taken before the second click in either case. The continued report is copied into a mutable `QString` before `remove` strips the interruption line. That still works, since the test edits its own copy and never the window's text.

Beyond this file, the details, layout and report tests need the same switch. In the layout test, `pass1` and `pass2` become the seeds' lower and upper values. The details test's include of `run_marks.h` follows that header's move from `runs` to `records`. The tests themselves should pin down unchanged behaviour. Every assertion keeps its meaning: identical readouts, canvas and buffer, identical step counts and journals with times stripped, untouched sessions after a declined or refused offer, and no offer after Quit. The compiler then enforces that tests can no longer write to the window's state.